When the Hayes modem line opens a serial device, it takes our UUCP lock and then opens the device with a plain QSerialPort. Qt's serial layer writes its own QLockFile under the same name in the lock folder. So our own lock can end up blocking us, or Qt can treat our lock as stale and delete it. The modem should open the port in a way that coexists with Qt's lock. It should also keep hold of who owns a lock the line finds taken, so callers can report and use that process id after a failed open.

Right now tryOpen takes the device lock through lock_->Acquire, and the owner pid lives only in a local variable that is used for the "locked" message. After that it constructs a QSerialPort on m.Device and calls open, chaining the check with the baud, data-bit, parity, stop-bit and flow-control setters in a single condition. The trouble is that QSerialPort::open takes its own lock for the device. The lock header describes that lock as a QLockFile with the same name as ours. Our own lock, or the flock the reworked lock code now keeps, can make Qt's open fail. Qt's layer may also consider our file stale and remove it. The remedy is to open the port through the shared OpenSerialPort helper, passing false because the lock is already held here. Per the header, it opens our ports under a name of their own, so Qt's lock never takes the device's name. VeskComm_Open and the port enumeration are moving to that helper too, so all serial opens follow one path.

The helper returns a TSerialPortOpen. When Port is null, I report ErrorText through IDS_LINK_MODEM_OPEN_FAILED, call closePort so the second descriptor and the lock are released, and return false. The setter chain stays, minus the open call. I also keep the owner as lockOwner_ and reset it at the start of OpenLine. That way a stale owner from an earlier attempt cannot leak into the next one, and callers can probably read it like PortTable's LockOwner. The lock code can now return -1 for a lock held by flock whose pid is not visible. A non-zero lockOwner_ still selects the "locked" text, so -1 gets formatted as an owner. The wording for that case still needs a check.

Tests should cover three things. Opening a device whose lock we hold must succeed, and Qt's lock file must not delete or replace ours. A busy lock must leave the owner in lockOwner_, while a fresh OpenLine clears it. A failed open must release the lock and leave the line closed.